The Ficha tests seed their data through helpers that live on the FichaTest fixture itself: a Portuguese-named process record, plus budget-row and payment helpers. These take raw SQL fragments for some values. A process with no shop is written as the string "NULL". A payment's flags are passed as "S", "N", "NULL" or "'S'", quotes included. This makes tests easy to get subtly wrong, and the seeding cannot be reused by tests of other screens. I want process, budget and payment setup to take typed values under consistent English names, with every existing test asserting exactly what it does now.

Right now each FichaTest case builds a Processo, changes fields such as servico, loja, chassi or proprietario, and calls the fixture's processo(), orcamentoGravado() and pagamento() members to insert rows. The budget-row calls are fine. The problem is the payment call and the shop field. pagamento takes a long run of positional strings, for example "E", "S", "NULL", "DINHEIRO" in one case and "E", "N", "'S'", "CHEQUE" in another. Those strings are pasted into SQL as they are. The caller has to remember which value needs quotes and which is the bare keyword NULL. Processo.loja works the same way: "NULL" is how a test says "no shop".

I want the data setup to stop leaking SQL. I'll move the seeding onto a separate scenario object that the fixture holds, reached as m_scenario. The record becomes Process with service, shop, chassis and owner. Shop becomes a number, with 0 meaning no shop. A payment becomes a small aggregate passed in braces. Its two yes/no flags become bools, so "S"/"NULL" turns into true/false, and "N"/"'S'" (reversed, not authorised) turns into false/true. The trailing fields keep defaults, so the short form {4, "L", "25", 504} still works. The header the test files include is renamed to match, and the database helper's linhas() becomes rows(), which FichaGravarTest's lancamentos() uses.

One option is to keep the helpers on the fixture and just retype their parameters. That would leave them tied to FichaTest. A separate scenario object can be shared by any fixture that needs the same registry and finance rows. FichaGravarTest already derives from FichaTest, and its processoComFicha() simply calls through m_scenario. For now I'll leave the raw m_reg->exec inserts for LCRENAVAM_COMPLEMENTO and LCRENAVAM_ACESSO as they are. They are one-off rows, and typing them isn't needed for this work.

The edge cases are all in the translation back to SQL. A shop of 0 must be written as a real NULL, not a 0 code. ShopAmountRefusedWithoutAShopClientAmountTaken expects CodLoja() to be 0 and the shop column to be unusable. SecondLoadStopsAtAStoredShopAmountWithoutShop depends on the stored row having no shop at all. The bool flags must produce exactly what the old strings did: 'S'/'N' for authorisation, and NULL versus 'S' for the reversal. Otherwise PaymentListShowsPostingsSignsAndColours will show different colours and signs. The payment defaults also need to match the old pagamento defaults, probably "E", authorised and not reversed. I'll check this against the old helper and not assume it.

Every Ficha test file has to be updated together: the lookup tests, the budget tests, the whole-screen tests and the save tests. Each needs the new include, the renamed fields, and calls through m_scenario. Test names and assertions stay exactly as they are. The local variable names such as comLoja, semLoja and semPlaca can stay in Portuguese, since they are only local names. I still need to check whether any other fixture includes the old header or calls linhas() on the database helper. Those callers would break too.

No assertion changes, so the existing suite is the check. If the grid contents, labels such as LblClienteRec and LblClienteARec, and payment colours still come out identical, the typed setup writes the same rows as before. The cases that matter most are the no-shop cases and the four-payment listing, because they exercise every value that used to be a raw SQL fragment.